In the database tree list, inserting, deleting or re-parenting one record rebuilds the whole tree from the data set. On large trees each such edit takes time in proportion to the whole tree, and probably the view's expanded nodes and selection do not survive it. Opening a data set also seems to build the tree twice. A single inserted, removed or changed row should update only its own place in the tree, so the rest stays as it is. A full rebuild should happen only when the change really affects other nodes.

Today `DBTreeList` connects `rowInserted` and `rowRemoved` straight to `rebuild`. `rowChanged` asks `rowMoved`, which reports true whenever the key, parent or order text differs from what was stored, and then rebuilds too. Only a change that leaves all three alone goes through `rowUpdated` and a plain `dataChanged`. `indexOfKey` scans `m_keys` linearly. The key-to-node hash exists only as a local inside `buildNodes` and is thrown away afterwards. So almost every structural edit costs a full `buildNodes` plus a model reset.

I want the model to follow one row at a time: `insertRow`, `removeRow` and `updateRow`. Each returns false, having changed nothing, when the change reaches beyond the row and its siblings, and the caller then falls back to `rebuild`. That keeps correctness simple, because the hard cases reuse the existing path. To make it possible, the key hash becomes a member (`m_nodeOfKey`), and `buildNodes` resets it together with a count of detached nodes and an `m_ordered` flag. Node numbers must stay stable for persistent indexes. So a removed node is only marked `removed` and taken out of its siblings, not compacted away, and `parentNodes` must skip marked nodes. Siblings keep the order `buildNodes` gives them: order text, then data-set row. A `slotAmong` helper counts how many siblings sort before the node, and `renumber` fixes `position` from the touched slot onward. `indexOfKey` becomes a hash lookup.

Incremental inserts bring out a Qt cost I have to deal with. Qt hashes a model index roughly as row times 16 plus column plus internal id. The persistent indexes for expanded nodes and the selection live in an open-addressing hash, so small consecutive node numbers as ids would form one long cluster. I multiply node numbers by an odd 64-bit constant to spread them. Decoding multiplies by its modular inverse, which I compute at compile time with Newton's iteration and check with a `static_assert`. Every place that reads `internalId()` has to go through the decoder.

The edge cases decide when to bail out. An insert must fall back if any detached node exists: a row whose parent field names a missing key or a broken loop might be claimed by the new key. It must also fall back if the record count is not exactly one more than before, or if the key already exists. `placeOf` refuses a missing parent and a parent inside the node's own branch. A removed row with children would orphan them, so that rebuilds. A key change rebuilds if the node has children, a detached node exists, or the new key collides. For a move within the same parent, `beginMoveRows` counts the destination before the source leaves, so a downward move needs `slot + 1`. When a removed top-level row was detached, the detached count goes down.

In the widget, afterOpen no longer triggers a rebuild. As I understand the data set, opening already announces its rows through `dataReset`, so the tree was built twice. After a successful `updateRow` I call `followDataSet`, so a moved node stays current.

Tests should check that inserting and removing leaf rows emits row insert and remove signals, not a reset, and that expansion survives. A changed order or parent should produce a move to the right slot, up and down within one parent. Each fallback condition should rebuild. Ids should round-trip through `nodeOfId`, and `indexOfKey` should still find nodes after edits.